When a monitor is unplugged, a window focused through pointer-follows-focus on that monitor can stay focused even though its workspace is no longer shown. This happens when the focused monitor itself survives. Focus should move to a visible window in that case too, just as it does when the focused monitor disappears.

Today refresh_monitors shows any newly visible workspaces and re-applies the layout. It then returns early when current_workspace equals old_current. Only when the current workspace changed does it announce the new current workspace and pick a new focus with focus_pick. The early return assumes the focused window always lives on the current workspace. Focus follows the pointer onto other monitors' windows, though, so focused can point at a window whose workspace sat on a monitor that has just gone away. That window is now hidden, and focus stays on it.

My fix is to also check the focused window's record. I look it up in windows and test is_shown on its workspace. I skip the early return when the workspace is unchanged but the focused window is hidden. I keep the existing recovery path, announce_current_workspace followed by focus_pick and set_focus, so the workspace announcement and focus selection behave the same in both cases. I still need to check whether announcing an unchanged workspace is harmless. A missing record or no focus at all keeps the old behaviour. A test should focus a window on a secondary monitor, remove that monitor while the primary stays current, and assert that focus moves to a visible window.